When our output sends frames to a paced DV deck, the sender takes a frame and then blocks in the deck's Receive until the deck's frame slot comes up. By then a newer frame may have arrived, so the deck shows a stale one. A sender that keeps pace with the deck also stays part of a period behind it for good. Frames should go out at each slot as the newest available, and a sender in step with the deck should be met without that lag.

At present the DV input pin paces frames inside Receive. WaitForTurn keeps a due_ time, advances it one period per frame, and restarts the schedule when the sender falls more than a period behind. The sender's loop takes its frame before it calls Receive, so the wait happens with an old frame already in hand. I want a small interface, next to the other input-pin types in this header, that the sender can query before it takes a frame. NextFreeSlot reports when Receive would next accept a frame without waiting, or false if the pin does not pace. NextAskedAt tells the pin when the upcoming frame was requested and whether it was the only request since the one before.

The pin can then pull its next slot earlier, towards one period after the request. It only does this when the sender is no faster than the deck, so a faster sender leaves the slots unchanged. I would limit how far the slot can move in one step and reset the stored request information on Active and EndFlush. A test should check exactly where the next slot lands for each case: in step, far ahead, faster than the deck, overtaken by another request, and late.